A tap on the touch screen acts as a key: inside the character's box it means select, and on the bottom bar each quarter stands for a key, the last one being back. When the stylus lifts, a key the tap pressed can probably stay held or be released wrongly, depending on the type of character that has the keys and on whether the lift comes in the same frame as the tap. The back tap may also post more than once. Every key a tap presses should be released exactly once on lift, for every character type, and back should post once.

The key manager tests spawn only the player, type 2, from a fixed script with three types. The lift input always lifts at pixel (96, 100), and the bar's last quarter is checked in one frame only. That leaves out the other players, the text box, characters that take no select, a lift in the same frame as its tap, and what comes after a back tap. I suspect the release path in the key manager ties the select release to the player type alone, or to where the lift lands. A key made by a tap on any other type, or by a lift in the tap's frame, would then stay held, and later frames would see it.

I want the outcome pinned across character types first, before I touch the release logic. Types 2 and 3 are both players with the 24 x 48 box, type 81 is the text box, and type 0 takes no select. The test script has to reach type 81 while leaving type 3 boxed like the player, so I build it in a loop of filler idle types rather than writing eighty lines by hand. The lift input gets x and y parameters with the old defaults, so the existing cases keep their meaning while the new ones can lift on the tap's own spot.

For each type there are four sequences: a tap in the box lifted in the same frame, the same tap lifted the next frame, and a tap on the bar's first quarter (key 6) lifted either way. Each ends with an empty frame. On the players, a tap in the box gives 233 and then 260, and the bar gives 228 and then 255. Type 0 gets nothing from a box tap but still gets key 6. The text box is the odd case. It takes any lift as select's release, so a bar tap lifted in a later frame gives "260 255", while the same tap lifted in its own frame gives only "228 255". Those expected strings are the part I must get exactly right. After every case the manager should report no key held, and the closing empty frame must come out empty, with no stray release.

The back case changes too. A tap on the bar's last quarter, then an empty frame, then a lift, should post back once and nothing after. That guards against the bar being read again while the stylus rests on it, or on its lift.

The held-key events that b_keyHeld sends deserve their own test, driven straight through the client's key manager on the player's id. Held key sets go in as raw key-down events, and I read the handler-begin hooks that follow. The expectation is one press event per held key in press-table order, never a double press, and then the direction event chosen by the facing. Key 6 alone gives 215 then 211 facing right and 212 facing left, matching the existing left-held cases. I also check that the current level does not change, since key 14 must send its event without the level change it would otherwise cause. The empty set gives no events.

Beyond the tests, the release code in the key manager needs a look so that each key a tap pressed is remembered and released once at the lift, whether the lift is in the same frame or a later one. The back tap needs the same care so it posts once. I should also check whether other tests build scripts with their own filler types, so that this script stays consistent with them.